When an ffmpeg conversion fails, the user gets no useful explanation of why. The reason ffmpeg itself gives is only in the command log. I want a failed conversion to report a reason the user can act on, such as ffmpeg's own last meaningful message. Without it, users cannot tell a bad input file from a broken setup.

Right now RunResult only records how a run ended, its exit status and errorText, and errorText covers the case where the run did not start. ffmpeg's output is decoded in readOutput and passed on as outputArrived chunks, but nothing other than the command log keeps any of it. A failure report therefore can only say "exited with status N" or "crashed". The real cause is usually ffmpeg's last line. I don't want to re-scan the whole log afterwards, so I'll follow the output as it arrives and keep only the last line that says something. I'll put that line in RunResult, fill it in finish(), and reset it in start().

There are several edge cases. Chunks can split a line. ffmpeg ends its progress lines with a bare carriage return. Lines starting "size=" or "frame=" are progress noise, and blank lines don't count either. An unfinished trailing line should still win if it says something. A table-driven test should pin down each of these cases, including CR LF. The crash test should check that the last output line is captured.